The Save button in the summary window stays enabled even after the summary has just been opened or saved and nothing has changed. It should be enabled only when there are unsaved changes, or when the summary has never been saved to a file.

Right now `updateButtons` sets Remove, Up and Down from the table selection and the room count, but it never sets `cmdSave`. So Save's enabled state does not depend on `m_dirty` or `m_path`. I'll enable it when `m_dirty || m_path.isEmpty()`. The empty-path case matters: a new summary that has never been written should still be saveable, even if it isn't dirty.

The harder part is calling `updateButtons` at the right moments. `m_dirty` and `m_path` are set in several places: edits, file watching, save and open. Adding a call at each of those is fragile. The window title probably already reflects both the path and the dirty mark. If so, hooking `updateButtons` to `titleChanged` in the constructor covers every case. I still need to check two things. First, that `titleChanged` fires only after `m_dirty` and `m_path` are updated, not before. Second, that `updateButtons` runs once at startup, so the initial state is right.

A test should pin down the sequence: Save is enabled on a new summary, disabled after opening a file, enabled after an edit, and disabled again after saving.